When I save labels for an image in a VOCdevkit's JPEGImages folder that has no VOC file yet, the new XML does not go into the sibling Annotations folder with the rest of the dataset's labels. New VOC files should land there so the dataset stays consistent.

Right now both saveAnnotations and editSaveTarget fall back to vocXmlPath when no existing VOC file is found. vocXmlPath is a fixed rule that does not know about the VOCdevkit layout. So in a JPEGImages/Annotations pair, a fresh label file ends up somewhere other than beside the dataset's existing XMLs, probably where other tools and this program's own lookup won't expect it. I don't want to change vocXmlPath itself, since other callers may rely on it for lookup. Instead I'll add a separate function for choosing where a new VOC file goes.

It picks the parent's Annotations/base.xml only when several things hold. The image folder must be named JPEGImages, compared case-insensitively. The image folder must have no annotations subfolder of its own. The Annotations folder must exist. And no file of that name may already be there, because another tool's XML is not ours to overwrite. In every other case it falls back to vocXmlPath. Both call sites in this file should switch to the new function. The saveFollowsDataset test should check that a new image's file lands in the same folder as the layout's existing label file.